The uninstall parsing test looks up entries by indexing the map directly. A missing key then silently gets a default entry and the test compares against it, which hides real failures. Lookups should fail clearly when an entry does not exist.

The test LiestZeilenNachDenRegeln builds a CUninstallInfo from a directory and checks that the key list equals "a/b/c.dll", "mit/blanks.txt" and "x". It then reads the timestamps through unistall_map()[key]. Indexing with operator[] inserts a default value when the key is absent. So a parsing bug that drops a key would not surface as a clear lookup failure. It would surface as an odd timestamp comparison, and it would also change the map in the middle of the test. It probably also ties the test to the map holding default-constructible values.

I am adding a small lookup helper, unistall_eintrag(key), that returns a pointer to the found entry and does not insert anything. The assertions then call als_qstring(true, true, false) through that pointer. The expected strings stay "01.01.2020 00:00:00" and "06.12.2026 09:17:19", so the test still pins down that the later line wins. A null result has to fail the test rather than crash it, so the helper should assert on null. Other tests that index the map in the same way probably need the same treatment, and that still needs a look.